Opening the tray menu can stall badly when several windows are slow to respond. Every time the menu is rebuilt, each top-level window is checked for responsiveness one after another, and each check may wait out the full time-out. Icons are then fetched per window as well. With dozens of sluggish windows, the rebuild can take seconds. I want the rebuild to cost at most about one time-out in total, however many windows are slow. A window that answers only after the time-out must still be left out, even if its late reply arrives during the next rebuild.

Right now `rebuildTrayMenu` calls `listWindow` for each handle from `topLevelWindows()`. `listWindow` gathers the window's facts and checks `isListableWindow`. It then calls `answersInTime`, a `SendMessageTimeoutW` with WM_NULL, `SMTO_ABORTIFHUNG` and a 100 ms `kResponseTimeoutMs`. If that passes, it begins the window in the builder, reads the title, and makes the header's icons with `makeWindowIcons` when the title changed. The waits add up in series. A window that takes 90 ms still counts as answering, yet costs almost the full time-out, so forty such windows cost about forty waits. Icon creation presumably also queries the window and can wait again, once per window.

The fix is to split the single loop into stages, so the slow parts can run over all windows together. First I filter with the cheap checks and keep the hwnd and its `WindowFacts` as a candidate. Then I ask all candidates at once. I want a helper, `askWindows(handles, WM_NULL, 0, 0)`, that returns one optional LRESULT per handle. I'll put it in a new `WindowQueries_win` unit and have it wait one time-out for the whole set. Next I list only the windows that answered, and note the header index of each one that needs icons. Last I make all those icons in one batched `makeWindowIcons(requests, width, height)` call.

I could instead keep one loop and run each window's check on a thread pool. But the builder has to be used in order, and separate threads per window add little over one helper that sends to all windows and collects the answers. Batching the icons requires that the builder can be finished before the icons exist. I believe it can, because items refer to their window's images through the header entry. So I need `beginWindow` to return the header index, and afterwards I set `header->icons` through `commandTable.find(index)`. If the entry is gone I just skip it.

On when to request icons: today icons are made only when `updateTitle` reports a change. I'll also request them when the current header has no icons. That covers windows whose images failed last time, which matters more now that a slow window might miss the icon wait. The topmost flag now comes from the candidate's saved facts, just as it came from the facts gathered at the start of `listWindow` before, which is fine since the facts were gathered moments earlier.

The tricky part sits inside `askWindows`: replies that come late. With SendMessageCallback-style asynchronous sends, a reply to one rebuild can arrive while the next rebuild is pumping and waiting. It must not be credited to the new round, so each round's answers have to be tied to the round that asked. That needs a careful look in the new query unit. The icon batch needs the same time bound. The old `kResponseTimeoutMs` and `answersInTime` move out of this file.

Tests should create many slow windows, for example forty that each take 90 ms. The first rebuild, including icons, should finish well under a second, and every slow window should get images. A second rebuild should list all of them and be fast. A second test should mix windows that answer too late with ones that answer in time and rebuild twice back to back without pumping. The late windows should be absent both times and hold no entry after the second rebuild, while the in-time windows should be listed, and the second rebuild should still stay quick.